At startup the program decides, from the stored "HowToStart" preference, whether to show the welcome dialog, reopen the last loaded project, or do nothing. No test checks this today, so a regression could silently change what users see when they launch the program. I want the startup tests to cover each choice, including the case where the preference has never been written. Each case should check both whether the welcome dialog appears and whether a project ends up open.

The startup tests already cover a first start that copies the sample projects and opens them cleanly, and a start without language tables. They do not cover the step after the main window exists, where appOpenStartProject reads the user's program settings. I infer that it reads "HowToStart" and "LastLoadedProject" there, and either calls the dialogs' welcome(), opens the last project, or leaves the window empty. I want a test that sets each value and checks the outcome from the outside.

A real welcome dialog would block the test, so I swap the window's dialogs with setDialogs for a small ShellDialogs subclass. Its welcome() only increments a counter, and its projectData() returns false so any prompt is declined. A project has to exist to serve as the last project. A first start produces the sample at projectsRoot / "Sample" / "Sample.c-1", so I run that once, record the path, shut down, and reuse it for every case.

The cases are: the value deleted, where I expect one welcome and no open project, just like 1; 1, with one welcome and nothing open; 2, with no welcome and the sample open; and 0, with no welcome and nothing open. Each case writes the setting or deletes it, rewrites "LastLoadedProject", starts a fresh window, calls appOpenStartProject, checks the welcome count and g_appState->projectOpen, and calls appShutDown so that no state leaks into the next case. The optional setting needs the optional header. The failure messages print the setting, or 99 when it is unset, so a failing case is easy to identify. The notation-program helpers moving into the shell utilities are a separate matter with their own test.